The fake CMR generator can only be driven from the menus. There is no toolbar with buttons to pause it, pick a schedule or add and remove satellites, and neither pause nor the schedule choice shows as checked. The position window has no buttons for connecting or disconnecting the common NMEA source. NMEAs from that source never reach the Listener, so only canned text can be sent. Also, commands that belong to the test window, such as the log pane and Reset Statistics, stop working once the position window has focus. All of this should work in the main window.

Today the main frame builds one top toolbar from `ToolbarButtons()`. `IsCheckable` marks only pause, toolbar, status bar, the web server and the log-level range as checkable. Command routing in `IsEnabled`, `IsChecked` and `Run` asks the active document first. If the document does not claim the command, it asks `ActiveTestWindow()`. `ActiveDocument()` already answers for both the test window and the position window. `ActiveTestWindow()` probably answers only when the test window itself is the active subwindow, so frame-owned commands go dead when the user clicks into the position window. I leave `ActiveTestWindow()` alone, because other callers may rely on its narrower meaning; that still needs a look. I add `CommandTestWindow()` instead. It returns `testWindow` whenever `ActiveDocument()` is non-null. Since there is one test window per run, that is the right frame in both cases. The three routing sites switch to it.

For the fake CMR generator, the command table gains icons for pause, the schedules and the SV buttons. It also gains a `ScheduleToolbarButtons()` list. I put these on a second `QToolBar` rather than appending them to the main list, so the group stays visually separate next to the main bar. It gets its own object name, "scheduleToolBar", so saved window state can tell the two bars apart. It uses the same 16×15 icon size and is filled through `MakeAction` like the main bar. `IsChecked` reads `kToolbar` from the main bar's visibility only, so the View ▸ Toolbar entry still reports only on that bar. The main-frame class will expose `ScheduleToolBar()` so tests can reach the new bar.

The radio-like state matters. `kPauseFakeCmrs` becomes checkable, and so does the whole range from `kFakeSchedule0` to `kFakeSchedule6` inclusive. Only four of those ids carry table entries, but the range check follows the existing log-level pattern. The ids in between are harmless if unused. The document presumably already answers `IsChecked` for these commands, and the frame just has to make the actions checkable.

In the position window, `OpenPositionWindow` returns a `CFixedSizeMDIChildWindow`. I keep that pointer instead of assigning it straight to `positionWindow`. I fetch its view through the new `View()` accessor, which keeps pointing at the view after a toolbar shares the frame. Then I call `AddPositionToolBar` with the existing connect and disconnect actions, so those buttons stay in sync with the menu entries. If the `qobject_cast` to `CPositionView` fails, the window simply opens without the bar. The frame's `AddToolBar` grows the minimum size by the bar's height, so the fixed-size view keeps its own size.

For live NMEA output, right after constructing the document in `OpenTestWindow`, I hand it `application.CommonNmea().Decoder()` through `SetLiveNmeaSource`. Doing this after construction is fine: the constructor already reads the saved output settings and sets forwarding, and subscribing only supplies the source. `SetLiveNmeaSource` unsubscribes before subscribing, so calling it again is tolerated. I still need to check that the document drops its subscription before the decoder goes away, most likely in its destructor.

Tests should pin down several things. `IsCheckable` should return true for pause and for both ends of the schedule range. `ScheduleToolBar()` should exist and hold one action per `ScheduleToolbarButtons()` entry. A test-window command such as Reset Statistics should stay enabled and runnable while the position window is active. An opened position window should carry a toolbar with the connect and disconnect actions. NMEA arriving on the common decoder should reach the Listener when live forwarding is configured.